On desktops with no system tray, the program puts up no icon and keeps running with nothing visible. The user has no idea it is running and no way to reach its options. It should say so once at startup. Starting it again should open the options window.

Today load() calls trayWindow()->load(), which tries to put the icon up. After that it only checks IsFirstRun() and shows the help notice. If there is no tray, the icon never comes up and nothing tells the user. A second launch reaches QtStartupHost::comeForward, and that only raises windows that are already visible. Without a tray, nothing is visible, so the second launch does nothing. My plan is to check the tray icon's isUp() right after loading and show one information message through services_.messages. The message explains that there is no tray and says to start the program again. It goes through tr() so it can be translated.

Then I add bringForward(), and comeForward calls it before raising windows. If the tray window is null or its icon is not up, bringForward opens the options window through skipFailure. When a tray exists it does nothing, so normal re-launches behave as before. Tests run offscreen, so they have no tray and will now always get this one box. I need to update the expected boxes in the existing tests. The test should check that bringForward opens "optionsWindow", and that the box still appears only once afterward.